The end-to-end harness cannot test runs that go wrong in these ways. It cannot bound how much CPU time an installer run may take, so a damaged image that makes it spin would hang the suite. It also reports status 126 as a harness failure, even when a test expects the system to refuse to execute a damaged file. Tests need a CPU limit and a way to accept a refusal to start.

In FakeHost::run, a status of 125 or 126 is always reported through ADD_FAILURE as "could not start the installer in the host". In exec_in_host, the child goes to the wrapper or, unless it runs as root, into a user namespace with no resource limits. Tests for damaged images need two more outcomes. A run that loops should end instead of stalling the suite, and a file too broken to execute should give 126 as an ordinary result the test can check. RunOptions gets a cpu_seconds field and a may_not_start field to carry these.

I set RLIMIT_CPU in the child at the top of exec_in_host, before either branch, so wrapped and unwrapped runs both get the limit. The soft limit is cpu_seconds and the hard limit is one more. Crossing the soft limit delivers SIGXCPU, which the existing 128 + WTERMSIG mapping turns into 152. I only relax the check for 126 when may_not_start is set. 125 stays a harness error in every case. A test should confirm that a busy-looping run reports 152, and that an unexecutable file with may_not_start set reports 126 without a failure.